Worker threads pass their results to the main thread through posted events or by being waited on, and the main thread then reads what the workers wrote. Nothing records that hand-off, so a thread-race checker can see those reads as unsynchronised. Every hand-off should be recorded at both ends, in the code and in its tests, so the worker threads can be checked for real races.

Today ExpressionThread::run posts its done event with QCoreApplication::postEvent, and the destructor only calls wait(). The receivers read the curve the worker built, and so do the test's event() handler and its lambdas. The ordering that makes this correct comes from Qt's event queue and QThread::wait, which a race checker probably cannot see. I want a small pair of calls: the worker hands over right before it posts or finishes, and whoever reads next takes over on entry. That means run() switches to kro::postEvent or hands over when it does not notify. The destructor takes over after wait(). Every customEvent receiver gets the same treatment: Plotter, PlotterCtrl, ProgressBar, SerialPortController and the test helpers. So do the other workers, StdinNotify and SerialPortIO. AdevUpdateEvent takes over in its destructor, because it can be freed without being handled.

This test file needs three fixes. Its receiver's event() must take over first. In DeletingWhileRunningWaits the finished lambda is connected with Qt::DirectConnection, so it runs on the worker after run() has already handed over. Its writes to finished and points need one more hand-off, which the destructor's take-over then picks up. In AlignsOnlyCurvesOffTheSameX the callback bumps calls repeatedly on the worker in the middle of evaluation. An atomic counter is simpler and clearer there than another hand-off point. The test should still check that calls.load() equals c.calls and that the point count and y(9) are unchanged.